The command-line `create` should be able to make a macOS `.icns` icon from pictures, scaled to the sizes given with `--sizes` and kept in that order. Today there is no test showing it works. It should refuse a size or a depth that ICNS cannot hold, and a picture with no ICNS size, and in those cases it should write no file at all. The point is to build Mac icons from the same tool used for ICO files.

The writer tests already cover `create` for ICO: every picture is scaled to every size in order, and a missing input gives kExitFileError. The app now treats `icns` as a multi-image type. A save counts as an export when `icnsImages` keeps fewer images than the document has, so a 24×24 image is dropped. For `create` I want a test that pins down the same behaviour. I use one 40×40 opaque red picture with `--sizes 16,32,128,256,512`. The file should read back through TIcon with five images, each square at the size asked, each 32-bit, and red at the centre pixel. Checking the centre pixel shows the scaling kept the colour without depending on how edges are filtered.

The refusals matter as much as the success case. A size list that includes 48, which ICNS has no slot for, should fail with kExitUsage. So should `--bits 8`, since the writer only holds 32-bit images. With no `--sizes`, the 40×40 picture itself has no ICNS size. That is a problem with the input rather than with the arguments, so I expect kExitFileError. After all three failures, `bad.icns` must not exist: validation happens before anything is written, not by cleaning up afterwards. The ICNS support in the writer and in `create` probably needs a look to confirm it keeps that order.